The Qt input helpers (making a window active, clicking a widget's centre, typing text or a character, opening a list, clicking an item, finding a box's arrow spot) live under the scenario tool's namespace and folder. Yet the widget tests and the frame probe benchmark use them too. This makes ordinary tests and the benchmark depend on the scenario tool just to send a click or a keystroke. The helpers should become a shared test-support facility that any test or tool can use on its own terms. Every existing caller should keep working the same way.

Right now this keyboard test fixture calls norvanta::scenario::MakeActive, TypeText and ClickCentre. It uses them to activate the window, to answer the input dialog that Ctrl+F opens, and to click into a list's text field before searching. The other widget tests, the contract tests, the demo window test and the frame probe all reach into the scenario namespace the same way. They include tools/scenario/qt_input.h. The helpers are generic QTest wrappers with nothing scenario-specific about them, so their home is the real problem. I'm moving them to a support/qt_input.h header in a norvanta::support namespace, and each caller then names support:: directly.

I could leave a scenario alias or re-export in place, but that keeps the wrong dependency visible from the tests. It's cleaner to qualify every caller with support::. Inside the scenario tool, the QtPerson code calls these helpers unqualified many times. There, a few using-declarations in its anonymous namespace bring in ClickCentre, ClickItem, MakeActive, OpenList, TypeCharacter and TypeText. That avoids touching every call site in that file. The build rules for the new header's location probably need adjusting too, so that tests and the bench can pick it up without linking the scenario tool. I still need to look at that. The frame probe also changes its data source at the same time: it now reads Norvanta.mdb through the storage layer instead of padding the sample CSV. That is separate from the rename, but it drops the mkdb dependency as well.

The helper move is a pure rename, so behaviour must not move. The existing tests are the check. In this file, CtrlFSearchesTheListThePersonIsInAndF3StepsToTheNextHit should still see exactly one "Trova una città" dialog and land on "Riva". CtrlFAfterF3AsksNothingUntilAListIsVisited should still get "Trova una zona" and then "Trova una regione", ending on "Alpina". If everything compiles and these expectations hold unchanged, the move is correct.